Saving a grid as HTML, or as a UTF-8 SQL script, silently turns a surrogate without its partner into U+FFFD. The data file then holds something other than what the table holds, and the user is never told. The ANSI script already asks once before it writes '?' for characters the code page lacks. The UTF-8 writers should ask the same single question and stop the save when the user declines.

Today the lossy-conversion question lives only in CSQLDataFile. It has its own m_askLossy and m_bLossAccepted, and WriteText raises the question when WideCharToMultiByte reports that it used the default character. The UTF-8 paths never check anything. PutUtf8 in the buffered file calls ToUtf8, and CHTMLDataFile::PutEscaped converts runs of non-ASCII text with CP_UTF8, so a lone surrogate comes out as U+FFFD with no warning. Rather than copy the callback and the flag into the HTML writer, I am moving both into CBufferedDataFile. It gets a public setter and a protected AcceptLoss that asks once and throws CUserException on a no. The SQL writer then uses that in place of its own copy.

For detection, a free HasLoneSurrogate scans the text. A high surrogate followed by a low one is a valid pair and gets skipped. A high surrogate not followed by a low one, or any unpaired low surrogate, counts as lone. PutUtf8 probably also has an early path for text that needs no conversion, so the check belongs just before ToUtf8. The creation code also has to hang the message-box callback on the HTML file, not only the SQL file. The test should pin down that a valid pair converts without any question, that two lone surrogates in one file ask exactly once and the output holds "a\xEF\xBF\xBDz", and that answering no stops an HTML save by throwing.